Today, each connection class carries its engine's SQL differences as virtual methods: temporary relation names, Like conditions, NULLS ordering, the same-value operator, picture digests, create and copy statements. Code that only needs the engine's SQL spelling must therefore hold an open connection to get it. The SQL differences should be reachable with or without a connection, and the connection should only run statements and transactions.

At present PgConnection overrides a long list of engine-specific virtuals from Connection. Some are pure spelling: temporaryRelation, likeCondition, nullsFirst/nullsLast, sameValueOperator, pictureDigest, copyStatements. Others do work on the connection: storedColumns runs a pg_attribute query. createStatements takes an advisory lock and creates pg_trgm. addIndexIfMissing builds an index under a 2s lock_timeout. copyFilled resets the rowid sequence. The base header also pulls in DataSet.h for the datasets it owns and TableDef for these. I am moving the spelling into a dialect object, and Connection keeps one method, dialect(), with engine() now derived from it.

PgConnection::dialect() returns dialect::of(Engine::Postgres). The pieces that query or provision the database move elsewhere too. That includes the trigram extension setup and the sequence reset. Callers of all the removed methods need updating, and SqliteConnection has to get the same treatment. close() no longer calls Connection::close(), so I must check what the base close did and where that cleanup now happens. Tests should pin down that the Postgres Like condition still folds case and ends with " ESCAPE ''", since statement() detects Like searches by that text. They should also check that engine() still reports Postgres.